Closing the workbook can lose the answer being typed, whether through Choose Another Study, Exit or the window's close button. If saving the answer fails, nobody is told and the text is thrown away. The workbook should try to save the answer before any close. If the save fails, it should ask whether to leave without it and stay open if the user says no. A later save that works should report that saving works again.

Today storeAnswerBox returns nothing, so no caller can learn that writing the answer failed. The close paths in the forms wiring (fileClose, fileExit) hide or unload the workbook without asking. There is also no override of the query hook on the form, so the window's own close button skips any check. I'll make storeAnswerBox return whether it stored. I'll add a public ConfirmLeave that stores and, on failure, asks whether to leave without the answer, and it returns whether closing may go on. The forms code calls ConfirmLeave before hiding or unloading. Form_QueryUnload overrides the base hook so a window close goes the same way. Putting the check in one method keeps all three routes in agreement. A m_storeFailed flag remembers a failure so the next store that works can say so.

The same work touches keyboard and focus. When the menu bar takes the keyboard from the answer box, the box should still count as focused and get focus back afterwards. I'll track that with m_focusLentToMenu and menuTookFocusElsewhere. answerMayLeaveItsPage probably gates a page change on the store result too. m_loading becomes m_quietBar, which is set only while the bar's value or range changes without a page change. Tests should make the store fail by putting a folder where the settings file is. They should then check that the leave question appears on every route, that saying no keeps the workbook open with the text intact, and that the program never ends up with no window open.